The skinned push button is hard to use from the keyboard. Enter does not press it outside dialogs, only Space does. Its thin navy focus outline is hard to see on the light pages and almost invisible on the dark navigation column. The gradient also makes the top of the face lighter than the accent, so the white caption loses contrast. The button should press on Enter, show a focus ring on both backgrounds, and keep its caption readable.

Right now ChameleonButton paints a rounded face inset by 1 pixel. The gradient runs from fill.lighter(108) down to fill.darker(106). When the button has focus, it strokes that same path with a 1.5-pixel navy pen. The lightened top is a problem because it lowers the white caption below the 4.5:1 contrast I want. The gradient should start at the plain fill and only go darker, to darker(112). For focus, a navy line hugging the face doesn't show against the dark navigation column. So I draw two rings with the shared drawFocusRing helper. The outer one uses kFocusDark around the whole widget rect with radius 7. The inner one uses kFocusLight, inset 2 pixels inside the face with radius 4. One of the two is always visible, whatever the background. To leave room for the outer ring, the face now sits 2 pixels in from the edge instead of 1.

For Enter, I could override keyPressEvent the way FreeLink now does, but QPushButton already handles this: setAutoDefault(true) makes Enter press it while it has focus, even outside a dialog. The header comment should say that Space or Enter presses it. Tests should check that Enter on a focused button emits clicked, and that the top of the face is never lighter than the fill in any state.